When a reachability search stops because it ran out of memory or time, the step that writes up what it found (option availability verdicts and proof paths) still builds new set nodes. Today this works only by loosening the budget afterwards: the deadline is dropped and an extra eighth of memory is allowed. Even then the write-up can outgrow that margin, and the loosening undermines the budget the user set. What was found should always be reported in full, without the write-up using any more memory or time than the search was given.

Right now `Search::run` finishes the search, optionally follows the passive rules, and then calls `sets_.relax()` before `verdicts()` and `proofs()`. `relax()` raises `max_bytes_` by an eighth and sets the deadline to the far future. That is needed because the write-up builds nodes. In `verdicts` the available check intersects `reached_[p]` with `test_set(t)` through `sets_.both`. `test_set` probably makes nodes too. In `before` the candidate is built from `both(from, both(guard, literal(0, shown)))`, and in `proofs` each taken option intersects a layer with the chosen guard. Each of these creates a whole intersection diagram just to test whether it is empty or to pick one state from it with `one`.

The real cause is that these callers never need the intersection as a set. They only need to know whether two sets share a state, and if so, one such state. So I will give `StateSets` a const query, `common(a, b, first, state)`. It walks both diagrams together, takes the low branch first, sets each variable's bit only while the high branch is being tried, and returns the first path that reaches `ALL_STATES` in both. Free variables stay 0, which fits how `one` describes its result. Pairs already found to share no state go into a local hash set, so a failed pair of subtrees is not searched twice. Because it makes no node, no budget check can stop it, and `relax()` can go. I will also drop its declaration and its comment about spelling out a stopped search.

There is another option: keep `relax()` and give it a bigger margin. I would rather not. Any fixed margin can still be too small, and it quietly breaks the memory limit. Another option is to precompute every intersection during the search. That spends budget on answers that may never be asked for. The test sets are the exception. They depend only on the rules, so I will build them once in `build_guards`, one per slot in a new `tests_`, alongside `guards_`. Then `verdicts` creates nothing. The `vars` buffer it passes to `common` is only scratch space there.

Variable 0 needs care. In `before`, the old code pinned it to `shown` with a literal. `common` takes `first` as 0 or 1 and, since variable 0 sits above every other, steps each operand down that branch when its top variable is 0, then sets bit 0 of the state if needed. `first == -1` leaves variable 0 free, which is what `verdicts` and `proofs` want. In `proofs`, the old code passed the intersection straight to `one`, even if it was empty. Now an empty result simply skips that slot, and that option gets no proof, instead of relying on what `one` does with `NO_STATES`. The search also probably guarantees the result is never empty, but skipping costs nothing. The recursion depth is bounded by the variable count, so it should be fine for the diagram sizes the search allows.

While I am in `state_of`, I will list an empty initializer for the fourth member of `RULE_STATE` explicitly, so aggregate initialization names every field. The `<unordered_set>` include goes into the sets file for the local set of pairs in `common`.

A test should run a search on a small story with a tight memory limit or deadline, so that it stops early and `COMPLETE` is false. It should then check that verdicts and proofs still come out, and that `nodes()` does not change across the write-up. A direct unit test of `common` should compare it with `both(a, b) != NO_STATES` on random small sets. It should check that the returned state is in both sets (via `holds`), that `first` is respected, and that it matches what `one(both(...))` gives where that is expected.